The GAS reader misreads the world editor's own trigger lines. A line such as action* = change_quest_state("quest_flooded_sanctuary","completed",0); is reported as holding a stray quote. A ';', '//' or brace inside those quoted arguments would also cut the value short. Such values should read cleanly, up to the ';' that stands outside the quotes. A quote that really is left open should still be reported, once per value.

The reader must also hold up against hostile text. Very deep nesting and files with a fault on every byte must stay within bounded memory and a bounded error list. A caller needs a way to stop a long read early, and a way to walk all blocks without recursion.

Today `GasScanner::Bare` treats every '"' inside a value that does not start with one as stray. It reports "a '"' inside the value of 'name', which is not quoted" once and keeps scanning, so the next ';' ends the value even when it sits inside the quotes. The editor writes calls with quoted arguments as bare values. Its trigger lines therefore always raise a false report, and one whose argument holds ';', '//' or a brace would be cut and misparsed.

I want a quote inside a bare value to hide everything up to the '"' that closes it on the same line. When no such quote exists, I report "a '"' inside the value of 'x' is not closed on its line" once per value and step past the quote. I keep the search within one line so that an open quote cannot swallow the rest of the file. If no closing quote was found, no other '"' stands on the rest of that line, so each line is searched only once and the scan stays linear. The old stray-quote case now ends with b = "1", so the quoted value after it still reads as 1. A new case closes one quote and leaves another open, and it must give exactly one report.

The other need is bounds. Errors go into a plain vector, so a text of 500,000 stray '}' would keep 500,000 messages. I cap what is kept at `GasErrorsKept` and count the rest in a left-out counter that callers can read. The cap belongs in `Fail`, which every report already goes through. Because `stable_sort` by line runs only over what is kept, the kept list holds the first faults found, not necessarily the lowest lines.

Nesting gets a limit of `GasDeepestBlock`. The parser keeps an explicit `Opened` stack, but code that walks the tree by recursing through `Blocks()` would probably overflow the stack on 200,000 levels. When a block would open past the limit, I report once and set its `Resume` to the end, the same as for a block never closed. I also mark the read as ended so the blocks still open close without a "never closed" report for each. Since `AllBlocks` is already in file order with a `Below` count, `AllInside()` can return a span of the next `Below` blocks, giving a walk with no recursion at all.

For stopping, `ReadGas` takes a callback. The parser asks it every 4096 statements rather than every statement, to keep the cost small. A stop ends the read silently, like the depth limit. After the loop I set `Scanner.At` to `End` either way.

Tests should pin several things down. The two editor lines must parse to their full text with no error, and ';', '//' and braces inside quotes must be hidden. A depth of 200,000 must give exactly the one depth message on line 1 and `GasDeepestBlock + 1` blocks, counting the refused one. For 500,000 '}', the kept list must equal the cap, the left-out count must be the remainder, and the last kept error must be on line 1. `AllInside` must yield "abcde" for a mixed tree and 3 for the first top-level block. With 100,000 small blocks, a stop that returns true on its second call must be asked exactly twice, give no errors and leave fewer than 100,000 blocks. A stop that never fires must leave all 100,001.